The command-line tool can print, show and save a Samba configuration, but it cannot change a share or the global settings. Administrators want to make such edits from the command line, with the rest of the file left alone and nothing written when an edit changes nothing.

Today the class offers print, show and save subcommands, each taking a QStringList of arguments. It reports through usage and fail on the m_out and m_err streams. Nothing lets a caller modify a record, so I am adding a share command and a global command. Both follow the same steps: load the file, change the SambaSettings or the list of Share records, then save. I am putting those steps in one edit helper that takes a std::function over both. The function returns a QString, which is probably an error message that is empty on success. The alternative is for each command to do its own load and save, which would duplicate the file handling and the error paths. The header now needs sambasettings.h, share.h, QList and functional.

The helper must compare the records before and after the change and skip the write when they are equal. That way a no-op command leaves the file exactly as it was. The path becomes a member, m_config, defaulting to /etc/samba/smb.conf, so that an option can probably override it; that parsing still needs a look. Tests should cover a few things. Editing one share should change only that share's lines. An edit that changes nothing should leave the file untouched. A failure reported by the change should come out through fail and write nothing.